Closing a page currently loads an empty document into the kept WebKit view, and that costs the toolkit memory at every close. We want the closed page's scripts, timers and requests to stop some other way. A later page that reuses the view must still run its scripts.

Right now `keep()` stops the load, sets zoom to 1 and loads "about:blank". That load replaces the closed page's document so nothing of it runs on. `refuseNavigation` then makes one exception and lets that blank navigation through. The blank load is what costs memory on each close. I'll turn JavaScript off in the view's settings instead. With scripts off, the old document stays in place, but its timers and handlers do nothing and start no requests. Then `refuseNavigation` can ignore every navigation action. `take()` must turn scripts back on, or the next page would load inert. The header comment needs to say this.

The existing test already checks that a closed page runs no more. I'm extending it so a new WebView is made after the close and loads "/pinging". The test should check that `WebEngine::viewsMade()` is unchanged, so the kept view really is reused. It should also check that at least three further "/ping" requests arrive within the wait, which proves scripts run again.